When a release is built and a pair of versions is too large for suffix sorting, the patch is made by matching blocks. The three compressed blocks then wait in the system's temporary directory, which may be small or memory-backed, so large releases can fail for lack of space even when the release disk has plenty. Separately, suffix sorting is refused above a fixed size even when the memory allowed would hold it, so large pairs get the weaker patch for no good reason. Suffix sorting should be used wherever it fits the memory allowed, and the waiting blocks should sit on the disk that receives the release.

Today writeBlockPatch streams both versions into bsdiffMakeByBlocks. Inside, each of the three blocks (control, diff, extra) is a SpilledBlock that compresses into a file from std::tmpfile(). It flushes that file at the end and rewinds it to copy the bytes out once the header, which carries their sizes, has been written. That file lives wherever the C library puts temporary files, which is probably /tmp. For versions of many GiB that is the wrong disk. Meanwhile choosePatchMethod only picks PatchMethod::SuffixSort when both sizes are under kBsdiffMakeMaxSize and suffixSortMemory fits the budget. The size test overrides the budget even on a machine with room to spare.

The codec layer should not decide where bytes are kept on disk. So I want bsdiffMakeByBlocks to take a maker of spills: small objects that are appended to while a block is made and later give it back whole, in order, through a sink. A spill throws when it cannot keep bytes. SpilledBlock then holds a unique_ptr to its spill and counts the compressed bytes as it forwards them. BlockMatcher asks the maker for three spills. That keeps the codec free of stdio and lets tests use a plain in-memory string spill. Choosing a directory by hand-passed path would be more direct, but it still ties the codec to files.

In the release tool I write a spill over a ScratchFile opened in target.parent_path(), beside the patch and so on the release disk. A failed open reports the file's openError. System errors from append and readAt become a PatchError with the same "Cannot keep a block of the patch in a temporary file: " prefix as before, followed by the error code's message, so the message users see stays familiar. giveBack reads in 4 MiB pieces up to the file's size. An empty block yields nothing to the sink, which should be fine because the header records its compressed size anyway. I capture folder by reference in the maker, which is safe because bsdiffMakeByBlocks returns before folder goes out of scope.

For the choice, I drop the kBsdiffMakeMaxSize condition so memory alone decides. I still need to confirm that the suffix-sort path copes with versions past that old constant, since the cap may have guarded something there. I also need to check whether the constant is still used elsewhere.

Tests should pin down the choice with a table. 48 MiB pairs should sort in 1 GiB but match blocks in 64 MiB. Pairs over 2 GiB and at 5 GiB should sort when the budget is large, and 3 GiB in 8 GiB should fall to block matching. Every row should check that the chosen method's memory, suffixSortMemory or blockIndexBytes at the returned block size, stays within the budget. The existing block-matching codec tests need the new maker argument, backed by an in-memory spill.